When loading billboards runs out of memory partway through, the next save should not lose the billboards that could not be held. Those lines should be kept the way lines that fail to load are kept today, and written back after the held ones as they were given, with the status still "Saved!". The 4 MiB limit on written-back text also needs pinning exactly at its edge. Exactly the limit is written back in full; one byte more keeps the decals file unchanged and says so in the status. Without this, a low-memory load can quietly cut a track's objects at the next save.

Today a save writes back what the load left out, meaning lines whose texture or model does not load, after the objects it holds. If that left-out text is over kRefusedTailMax, the save keeps the file as it was and names it in the status, for example "Saved, but statues and decals kept as they were: what the load left out is over 4 MiB". The existing cases go past the bound with `past(...)` and `mud_past_bound`. None of them stands exactly on the bound, so an off-by-one in the comparison would pass unnoticed. I want two decal cases built from text of an exact size. A small helper fills whole unloadable decal lines up to the size and pads the rest with newlines. At exactly kRefusedTailMax bytes the save should give "Saved!", with the loaded decal first and the left-out text after it. At kRefusedTailMax + 1 bytes the decals should be kept and the status should read "Saved, but decals kept as they were: what the load left out is over 4 MiB", while billboards and statues are still rewritten. The padding newlines count toward the size, so blank lines have to be carried in the left-out bytes as well. That is worth confirming in the save code.

The second need is a billboard the load could not hold because a block could not grow. I expect that such a billboard is at present simply dropped, and the next save then rewrites the file without it. That is data loss with no status to show it, and it still needs a look in the billboard reader. The fix I favour treats a refusal for want of memory the same as a line that does not load: the raw line goes into the left-out text, and the existing write-back carries it. Failing the whole read would lose even the billboards that did fit. Adding a separate kept-file path would duplicate what the left-out tail already does.

To test it, I load a flat track with eight short-form billboards. Then I reset billboards, create three non-track ones, and set first_track_billboard. I read the file again under a system allocator, through mem_set_system_allocator, whose malloc and free work but whose realloc always returns null. That way the blocks the reset made can be filled, but no growth succeeds. The held count then has to lie strictly between zero and eight; otherwise the test is not exercising a partial refusal at all. I restore the allocator right after the read, before anything else allocates.

Setting track_terrain.change_flags to 7 should make editor_save rewrite every object file. The status must be "Saved!", because the refused text is far under the bound. The file should start with the held billboards in the form a save writes, with %f fields. After them should come the rest of the given text, unchanged from the first refused line. I find that offset as held times the length of one given line, which relies on the short lines all having the same length. They probably do, for indices 0.0 to 7.0, but I should check how `lines` formats them. I take the tail with std::min so that a file shorter than expected reports a mismatch instead of throwing.

This needs foundation/memory.h for the allocator hook, and <algorithm> for std::min. The new test runs in a fresh process, like the others, so the swapped allocator and the billboard globals cannot leak into other tests.